When the PC talks to the sensor over TCP and the server closes the connection in the middle of a request/response exchange, the user gets a disconnect message and then, after the response time limit expires, a second timeout error for the same failure. The duplicate message is confusing and makes the user wait the full timeout for nothing. A closed connection during an exchange should end that exchange promptly, reported once. Serial (RS-232) behaviour and genuine timeouts on a live connection should stay as they are.

DataExchange writes the request with ComWrt or ClientTCPWrite and then calls GetHeaderFrame and, presumably, GetDataFrame. Each of these waits for bytes through waitForBytes, which loops until RxCount reaches the target or the elapsed time passes kResponseTimeout. If bytes don't arrive, or ComErrorMask is set, each reports kTimeoutText and returns -1. Over TCP, when the server drops the connection, the TCP callback probably reports the closure itself and clears TcpConnected. But nothing here checks that, so the wait runs out the limit and then reports a timeout on top of the callback's message.

The fix is to stop waiting as soon as the connection goes away and to skip the timeout report in that case. I can't simply test TcpConnected == 0 on its own. If the link was already down when the request went out, no closure happened during this exchange, and suppressing the report would hide that failure completely. So I record whether TcpConnected was nonzero just before ClientTCPWrite, in a file-scope flag. A small predicate then requires three things: Protocol is kProtocolTcp, the flag is set, and TcpConnected is now 0. waitForBytes returns false early when the predicate holds. GetHeaderFrame and GetDataFrame return -1 without report when nothing arrived and the predicate holds. If data did arrive but ComErrorMask is set, the existing path still reports. The serial branch never sets the flag, and the Protocol check keeps it from applying there anyway.

Tests should cover four cases. First, a TCP server that closes mid-wait gives -1 quickly with exactly one message, the callback's. Second, a server that stays connected but silent still gets kTimeoutText after the limit. Third, a link already down before the request still gets reported. Fourth, serial exchanges behave as before.